Posting a form to the maker's server blocks until the reply arrives, the transfer fails, or the timeout runs out. Nothing can stop it early. When the user no longer wants the result, for example because a window that does not block the rest of the program was dismissed, the request keeps going to the end. PostForm callers need a way to abandon a transfer that is already in flight.

Today PostForm sets up a curl easy handle, installs the write callback that collects the reply, and calls curl_easy_perform. The only bound on that call is timeoutMs. A caller on another thread cannot interrupt it. I can't kill the thread, and shortening the timeout would also cut off slow but wanted replies. curl's own hook is the progress callback: when transfer-info reporting is turned on, curl calls the callback between steps and also while it waits, at least once a second, and a nonzero return aborts the transfer. I'm adding an optional pointer to a std::atomic<bool> parameter. A callback reads it with relaxed ordering and returns 1 once it is set. CURLOPT_XFERINFODATA takes a non-const void*, so the const has to be cast away, and the callback only ever loads through it. When no pointer is passed, I install no callback and leave NOPROGRESS alone, so those callers behave as they do now.

A cancelled transfer ends with curl's callback-abort result, and that goes through the existing result handling. I still need to check what PostForm returns or raises in that case. The header's declaration has to change as well; I'll probably give the new parameter a default of nullptr. Tests should start a server that accepts the connection but never answers, set the flag from another thread, and confirm PostForm returns in about a second rather than waiting out the timeout.